The application is about to run under its own proxy style set once at start-up. When it does, anything that asks for the style's name should still get the real underlying style's key ("fusion", "windowsvista"), not the proxy's. Otherwise code that depends on which style is drawing behaves wrongly.

Today styleName calls style->name() on Qt 6, with some other route on older Qt, and returns that as the key QStyleFactory knows the style by. Once the application's style becomes a proxy (ApplicationStyle, set once in WindowRegistry::start), the QApplication style is that proxy. What the name lookup gives back for it then probably no longer matches the real style's key, so callers comparing against "fusion" or "windowsvista" would stop matching. The fix is to detect a QProxyStyle first and recurse into its baseStyle(), so nested proxies also resolve to the real style. If a proxy has no base style, I return an empty QString rather than guess.

Using qobject_cast keeps this independent of which proxy subclass is in use. A test should pin down that the name seen through the application's proxy equals the base style's key. The new main-window test covers a related point: the menu bar's overflow button still gets the style's icon when drawn.